The window and quorvelctl can both read, change and write the data folder's files (config.bin, str.ini, record.ini) at the same time. When that happens, one writer's change is silently lost. A save killed halfway also leaves temporary files behind. Writers should take turns, and those leftovers should be cleaned up.

Today every writer reads a data file, changes it in memory and calls writeAtomically on its own. Each replacement is atomic, but nothing spans the read-change-write cycle, so when two processes overlap, the last write wins and the other change is gone. The FileSystem port is growing a lockFolder that returns an advisory FolderLock, or nullptr when the folder cannot hold a lock file, and a removeStaleTemporaries for each file. In the data-folder code I want one function, LockDataFolder, that takes the lock on paths.folder. Only after it is held does it clear leftovers beside configBin, strIni and recordIni. Clearing without the lock could delete another live writer's in-progress temporary file. When the lock is absent it skips cleanup and hands back nullptr, since such a folder cannot be written anyway.

Callers, both the window and the control tool, probably need to hold the returned object across their whole load-modify-save. That wiring still needs a look. With the fake filesystem's counters, tests should pin down that writesUnlocked stays zero for a guarded edit, and that temporariesCleared lists exactly the three files once the lock is taken.